Several tests and benches need the test HTTP server to send a body that is already gzip-encoded (a decompression bomb or a broken stream) exactly as it is, with `Content-Encoding: gzip` and its real length. Today each one builds the raw response text by hand, and the inflation load test has its own private helper for this. The copies differ slightly and can drift apart. I want one shared way to build such a response on the test server that every caller can use, so the header layout is defined in one place. The inflation test's checks should also be tightened where that is possible.

In the inflation load test, a file-local helper takes a body, a content type and optional extra header text, and fills `HttpServer::Response::raw` with a status line, `Content-Type`, `Content-Encoding: gzip`, the extra headers, `Content-Length` and then the body. The gzip-bomb test helper `Raw` and the inflation bench's `Browser` route write the same string inline, with the type fixed to `text/html` or `image/png`. These are three copies of one response shape, and only the first lets the caller add extra headers.

`Response` already has static builders: `Html`, `Text` and `Redirect`. So the natural home is one more static builder next to them, which takes the pre-encoded body, a content type and an optional string of extra headers. It has to go through `raw` and not the normal body path. The bytes are already compressed and must reach the client unchanged, with a `Content-Length` counting the compressed bytes. The extra-headers parameter stays because the download-bomb case needs a `Content-Disposition: attachment` line. I'll document in the header that the extra headers must be whole lines ending in CRLF, since they are joined in before `Content-Length` with no separator. In the test I'll add a `Response` alias so the call sites stay short. `Raw` and the bench route each become a single call, and the local helper goes away.

While I'm in the page-or-image bomb loop, the title, root URL and content-height checks only run when `c.title` is non-null. I want to assert them on every case. Before dropping the guard, I need to confirm that every entry in the case table names a title. A null there would make `EXPECT_EQ(LastTitle(), c.title)` compare against a null pointer and no longer describe what the case means.

The response bytes these callers produce should be the same as before: same header order, same casing, and extra headers placed before the length. So the existing bomb tests and benches act as the check. They should still end as too big, without being read to the end and past the free space, and the page cases should still report a title, the loaded URL as root and a positive content height.